The benchmark binary generates its settings text in memory only, so a comparison script cannot time other tools on exactly the same input. The binary should be able to dump one generated sample of a requested size to a file, while still running the benchmarks normally otherwise.

Today the file ends with BENCHMARK_MAIN(), so the binary only ever runs the registered benchmarks. The input comes from realistic_settings, which builds text of a given size in memory. Nothing can get at those bytes from outside. A comparison script that wants to time other parsers fairly needs the identical text, and reimplementing the generator in the script would drift from it over time.

I'll replace the macro with a hand-written main. If there are exactly three arguments and the first is "--write-sample", it takes the file path and the byte count (parsed with std::stoul), generates the text, and writes it in binary mode. It returns 1 if the stream failed. Otherwise it does the same Initialize, RunSpecifiedBenchmarks and Shutdown calls that the macro would. A bad size string makes stoul throw, and that is acceptable for a dev tool. The file probably needs <fstream> and <string> includes, which still need a check. A quick test should confirm that the written file's size and contents match what realistic_settings produces for that size.